Opening, importing and transcribing a book each split their work into two halves that run side by side, at least once per book. Nothing measures what that split costs beyond the work itself, meaning the thread start and the caller's wait. Without that number we cannot tell whether the split pays for itself on small books. A benchmark should report that overhead.

The benchmark file already times opening a book (BM_OuvreLivre) and saving it. It has nothing that isolates the two-way split that `deuxALaFois` does, and that helper probably lives in core/memoire/parallele.h, so I include that header. The cost I care about is fixed per call: a thread started, moved to the other core, and the caller waiting for it. It hides inside the book timings and can't be read off them. So I isolate it with two identical halves that each busy-wait on steady_clock for a given number of microseconds. I spin rather than sleep because a sleep would let the core idle and blur the scheduling cost. Whatever elapsed time goes beyond that duration is overhead, and I average it into a `surcout_us` counter.

I run two arguments. With 0 there is no work, which gives the bare cost of a call. With 1000 µs the halves actually overlap, which shows whether running them in parallel helps. If the machine has a single core, the two halves run one after the other and the overhead roughly equals the work. I leave that visible rather than hiding it. No other code has to change, and since this is a benchmark it does not need its own test.